The log-in rules — reading the auth mode, finding own and directory users, loading permissions and log switches, the expiry and retention checks, the one-name account notice, the viewer copy — sit under the window-host part of the tree and in its namespace. They are not window-hosting concerns, though. Callers in the shell, admin and tests reach into windowhost just to log someone in. That muddles where the rules belong and makes the window host look like a dependency of plain session start-up. The rules should live under a log-in home of their own. Every caller, including SessionStart, should reach them there, with behaviour unchanged.

SessionStart today includes "windowhost/LoginRules.h" and calls everything through the windowhost namespace. GetAuthMode reads windowhost::readAuthMode into a windowhost::AuthRow. findOwnUser and findDirectoryUser hand off to their windowhost counterparts. GetPerm and GetLogging call loadPermissions and loadLogSwitches. archiveDue calls expiryDue, and RetExpired calls retentionExpired. The admin step in enter calls tellAccountsCountedAsOne. None of these touches a window. They are database and session rules that happen to be filed under the window host.

The need is about placement, not behaviour. Those functions are used by SessionStart, PasswordChange, AdminLogin, frmODBCLogon and the archive, retention and demo tests. Because they live under the window host, each of those callers looks as if it depends on the UI host. I want the rules under "login/LoginRules.h" in a login namespace. The call sites then say what they mean, and the window host stops being a detour for session start-up.

I could leave the header where it is and add a namespace alias, or keep a forwarding header in windowhost. Either would shrink the edit but keep the confusion alive, since new code would keep reaching for the old path. A clean move with every caller updated is small enough here. The names inside stay the same: readAuthMode, findOwnUser, findDirectoryUser, loadPermissions, loadLogSwitches, expiryDue, retentionExpired, tellAccountsCountedAsOne, makeViewerCopy, AuthRow and UserRow. Only the qualifier changes, so the edit in each file is mechanical.

In this file, every windowhost:: qualification that refers to log-in rules becomes login::, and the include changes with it. The bodies around those calls stay as they are: the CloseRS calls around expiryDue, the try/catch wrappers with their "GtPrm", "GetLog" and "RetExpired" tags, and the PermAdmin guard on the account notice. The same rename is needed in PasswordChange, AdminLogin, frmODBCLogon and the archive, retention and demo-database tests. Other uses of the window host keep their own includes and are not part of this move, such as "windowhost/Outcomes.h" and the windowhost::settle call in frmBatchMgr. The build files will probably need the new source path too, which still needs a look.

Edge cases are mostly about names. AuthRow and UserRow are named in declarations outside the header, so they must move with the functions. A stray windowhost:: use of one of these rules anywhere else would fail to compile rather than misbehave, which is the outcome I want. One thing to check is whether another login namespace already exists in the project. An accounts::findOwnUser already exists, and a clash or ambiguous lookup under mirl::login needs ruling out.

For tests, the existing ones already pin down the behaviour and only need the new qualifier. The archive test checks that expiryDue and listExpiredFolders agree. The retention test checks that retentionExpired ignores null or non-positive periods and respects the date boundary. The demo test checks that loadPermissions leaves a fresh clerk without PermAdmin. Passing them unchanged apart from the namespace shows the move kept behaviour intact.